The tree list's keyboard and mouse handling only does the editor's part: F2, Enter and typing open the in-place editor, cell-leaving keys close it, and a second click on the focused cell opens it after a delay. Incremental search, column, band and row sizing, and header or band dragging need the same key and mouse messages, but this handling leaves no room for them. The wanted outcome is one complete keyboard handler and one complete mouse handler that do all of this, with the editor behaving exactly as it does now.

Right now the editing file hosts more than the editor. It owns a timer with id 3, chosen so it does not clash with the auto-scroll timers 1 and 2. StartEditorTimer arms that timer for the double-click time, and WMTimer shows the editor when it fires and the state is still tsNormal. It also owns KeyDown, which sends F2 without Ctrl to ShowEditor, closes the editor on a cell-leaving key and stops on Escape. KeyPress opens the editor on Enter and forwards characters 8, 22, 24 and anything from 32 up through ShowEditorAndSendChar. MouseDown closes the editor and hit-tests the press. It focuses the clicked cell and then either clicks an editor button or starts the delayed editor for a second click on a cell that was already focused. WMLButtonDown and DoExit are here as well.

Each of these is a single override on TCustomgxTreeList, and the search and sizing work needs those same overrides. Incremental search has to read KeyPress and KeyDown. Sizing and dragging have to read MouseDown, and Escape has to cancel them. A second KeyDown or MouseDown cannot be defined somewhere else, so the editor branches have to sit inside complete handlers. The header already plans a keyboard file and a mouse file, so I am moving all of the input handling out of here. The editing file keeps only opening, binding, writing back, closing and the container queries, and its header comment says the keys and presses now belong to the keyboard and mouse code.

I could instead keep these overrides here and have them call small hooks in the other files. That splits one message across files, and the order of checks would be hard to follow. Take Escape: it has to cancel a sizing, close the editor, or end a search, and those checks must run in a fixed order. WMTimer has the same problem. It switches on the timer id, and the auto-scroll timers are probably armed from the mouse code. The editor timer, its id 3 and its start and stop helpers should live with them, so one WMTimer sees every id and falls through to TCustomgxContainer for ids it does not know.

Search brings one edge case. SetFocusedCell ends the search whenever the node or column changes. A search that moves the focus to its own match would end itself, so that path has to be skipped while FSearchDepth is non-zero. KeyPress already hands keys to the container while IsSearching, and that rule must still hold. On the mouse side, a press during a sizing state, or during a drag, must not start the delayed editor. DoExit still has to close the editor. It probably also has to call CancelSizingAndDragging and end the search, but I still need to check that.

The moved code has to keep its exact conditions. Ctrl+F2 must do nothing. A double click stops the delayed editor. The timer starts only when the cell and the control were both focused before the press, the state is not tsEditing and no timer is already running. MouseDown returns early if SetFocus fails to take focus. WMLButtonDown stamps the click time on the editor before the inherited call.

Tests should cover each of these. F2 opens the editor and Ctrl+F2 does not. Escape closes the editor and nothing else acts on the key. Enter and a printable character open the editor when Enter is allowed to, and the character reaches it. A second single click on the focused cell opens the editor once the double-click time passes, and a double click cancels it. A timer message with id 1 or 2 never opens the editor. Losing focus closes the editor. A search that moves the focus keeps its text.